The backup, restore and validate commands of zqc-admin behave unlike the rest of the tool. A usage mistake exits with 64 while the other commands use 2. These commands also work out the database user and password on their own, from their own options, environment variables and a SYSDBA fallback, ignoring the database being worked on. They carry their own help text too. Scripts that wrap zqc-admin should see one set of exit codes: 0 for success, 1 for failure, 2 for usage. Credentials should be resolved the same way for every command, for the named database.

Right now each maintenance entry point, backup, restore and validate, runs the arguments through parseOrUsage and returns 64 if that fails. It then calls a local loginOf. That helper reads --user/--password, falls back to --db-user/--db-password, then to ISC_USER/ISC_PASSWORD, and finally to SYSDBA with DeploymentSettings' default admin password. The file lists those four options in kValueOptions so the parser knows they take values. Its comment names 0 and 64 as the normal exit codes, defines kFailed as 1 locally, and usageText() prints a separate help block for the three commands.

Two problems follow from this. The exit code 64 does not match the usage code the tool uses elsewhere, so a script cannot check one number for "bad invocation". The login rules are also private to this file and never consider which database is addressed. Any per-connection credentials the admin tool keeps elsewhere are therefore bypassed for maintenance, and users face two different rule sets.

I will not patch loginOf in place. Instead I will delete it and call the shared login resolution, passing both the parsed arguments and the connection name. This means the name has to be known before the login. In backup I move p.connection() above the login. In restore I take the login only after the file and database name are read from the positionals, and in validate only after the name is read with p.connection(). The usage exit becomes the shared usage constant, which the header comment now records as 2. kFailed goes away as a local definition and probably comes from the shared place, still meaning 1. kInUse (3) and kVerifyMismatch (4) stay local because only these commands produce them. kValueOptions becomes empty, since the credential options no longer belong to this file. I need to check that the common parser still accepts them as value options for these subcommands. If it does not, a given --password would end up as a stray positional or an unknown option.

settingsOf stays as it is, along with othersAttached and verifyBackup, which still take a Login. The Login struct itself has to come from the shared code, so I have to confirm that its fields still match what settingsOf reads. usageText() is removed from both the declaration and the definition. Whatever printed it probably needs updating, and the general help should now describe the credential rules that these commands follow. I also need to check that the help no longer promises --db-user and --db-password for maintenance unless the shared code still honours them.

There are a few edge cases. In restore, the database named by the second positional is the one whose credentials apply, not the file. In backup the login now depends on the connection name, so an unknown name goes through whatever handling the shared resolver has. That probably differs from the old silent SYSDBA fallback, and I should look at it. The arity checks are unchanged: backup takes 1 to 2 positionals, restore exactly 2, and validate exactly 1. A failure after parsing still returns 1, the in-use check still returns 3, and a verify mismatch still returns 4.

For tests, the errors case should expect 2, not 64, in three situations: backup with no arguments, restore with a single argument, and validate with an unknown --bogus flag. The wrong-password case should still produce a non-zero exit and the server's message on standard error. That confirms a bad password still fails once it travels through the shared login path.